The member-add dialog reads the database to propose the next card code, to check whether a typed code is already taken, and to look up a member's row. Each of those reads throws a database error, and every call site has to wrap it in its own try/catch. A read that fails should instead come back as a plain result. That result should carry the usual error sentence and the database's own words, and it should leave the output empty.

Today MemberAdd::proposeCode, codeExists and memberRow return their values directly and throw DbError on failure. TTJKH wraps every call in try/catch, and the catches do slightly different things. showEvent and checkCodeOnLeave show e.text() as a critical prompt. lookupIntroducer clears the JSR box. confirm falls back to the typed code and name. The throwing style spreads exception handling into the window, and a forgotten catch would let an error escape an event handler.

I plan to add overloads that take an out-parameter and return an Outcome. A small local `reading` helper runs the existing throwing function and turns a caught DbError into e.outcome(). I keep the throwing versions because other callers probably still use them, and the wrappers reuse them so the SQL stays in one place. Each wrapper clears its output first, so on failure the code is empty, exists is false and the row is empty. That lets the dialog set the box unconditionally after prompting, and lets confirm treat "failed or empty row" the same way. lookupIntroducer can ignore the outcome, since an empty name is what it showed before and "确 定" rechecks the code anyway.

The test should first pin the happy path: it inserts one member, then expects "0002" as the proposed code, expects exists to be true, and expects the row to come back. Next it renames bm_kh away. After that, all three reads should come back not ok, with fromDatabase set and the message equal to DbError::messageOf(Kind::Other). The detail should mention bm_kh, and all the outputs should be left empty.